In the DS2490 link code, Reset and SearchPass each OR together the result bytes of a command's outcome with their own copy of the same loop. This duplicated code should be folded into one place, so the two callers cannot drift apart and later callers can reuse it.

Right now Ds2490Link::Reset and Ds2490Link::SearchPass both run a command that starts with a reset. After checking outcome.ok, each walks outcome.results and ORs every byte into a local bits value. Reset then tests kResultSh, kResultNrs and kResultApp in order. SearchPass only checks kResultNrs or kResultSh to report NoDevice. The loop is identical in both, and any other command that needs the combined error bits would copy it again.

The combining belongs with the data, so I'm giving the Outcome struct a const ResultBits member that does the OR over results. A free helper in the .cpp would work too, but Outcome already owns results, so the member reads better at the call sites. Reset keeps a const local because it tests several bits, while SearchPass uses the call inline. An empty results vector still gives zero, as before. Behaviour doesn't change, so the existing tests should still pass. A test could still pin down that Reset maps kResultSh to Short even when kResultNrs is set as well.